On the frmgroub4 screen, every use of a statement row's button, blank or model picture and number labels, of the selection frame and of the "correct" button looks the control up by name again. The screen also carries its own copy of the credit-toggle and exit handlers. The wanted result is that these controls are resolved once, when the screen is built, so that a missing one shows up at construction rather than partway through a drill. The screen's layout should also be available to other code without building the screen, and behaviour should stay the same.

Right now rowButton, blank and model call get on membershipRows()[row - 1] on every call. number does the same through the labels array. SelectRow looks up "Shape6" by name each time. Form_Load walks membershipRows() and goes through control(...)->widget(), which also hands back null for a missing label. On top of that, frmgroub4 has its own Command12_Click and Image1_DblClick, while frmvan and ListingDrill no longer carry the same pair. I'll move the screen onto the shared addCreditAndExit("Image1") that those screens now use, and drop both methods and their wiring.

In the constructor I'll fill one small struct per row: button, blank, model and the list of labels for that row's labelCount. I'll also keep the Image1 array, Command7 and Shape6 in members, so lookups happen once, up front. The accessors become inline indexes into rows_. For number, a negative index still returns nullptr, and an index past the end uses QList::value, which gives nullptr. Form_Load loops over rows_ and sets the widgets visible directly. A storedLayout() static exposes frmgroub4Layout() without building the screen, in the same way as frmvan. A test should build the screen and confirm that every row's controls are non-null, that SelectRow moves Shape6 to the selected row's blank top, and that double-clicking any Image1 still toggles the credit.